When a packed game's script hits a fault, the engine can only report a byte offset inside a script, room or object. The author has no way of telling which line of their assembly source is responsible. The packer should record, alongside the game it writes, which source file and line each piece of assembled code came from. This should cover global scripts, room entry and exit code, local scripts, and object verbs. The engine can then name the source line when something goes wrong. Any map left over from an earlier pack must never describe code it no longer matches.

Today the manifest reader assembles each source file through `Code()` for room parts and through the script source path for global scripts. It keeps only the bytes and the usage info for the file. The assembler is getting a per-instruction offset-to-line list in its info, and there is a new writer that collects entries per unit (script, room or object) and renders them as text. The game builder can now carry that text and writes it beside the game, or removes a stale copy. What is missing is the step that feeds the writer from the manifest, with offsets that are correct for where the code actually ends up.

Global scripts are simple. The block is assembled as a whole, and the code starts 8 bytes in, after the block header, which is what `UsesCode` assumes for "file" scripts too. So I add the lines at base 8 with size `block.size() - 8`, and only when the block is at least that long. I use the source name relative to the game folder, because that is how an author would recognise the file. If `relative` fails or returns empty, I fall back to the full path.

Room code is harder. `Code()` returns bytes before the room is built, and the builder decides where entry, exit, local scripts and verbs land in the room block. I can't know offsets up front. I could predict the layout myself, but that would duplicate the builder and drift from it. Instead I have `Code()` remember the last assembled file, its lines and its size. Right after each call site I record a pending piece keyed by kind, number and verb. After `BuildRoom` I walk the built room with `CodeOfRoom` and match pieces by key. Entry and exit use -1 for both number and verb. Locals use the script number and verbs use the object number and verb byte. `roomCode_` is cleared at the start of each room so nothing leaks between rooms.

The builder may put its own code in front of the author's, for example the entry code's screen band. So I take the author's code as the tail of the piece: `start + (piece size - assembled size)`. If a piece is smaller than what was assembled, something has changed and I skip it rather than guess. If `CodeOfRoom` throws, I simply map nothing for that room, since the map is only a diagnostic aid and must not fail a pack. Verb lines go into the room unit and also into an object unit with offsets relative to the object's "OBCD", because inventory and flobjects run from there. That is why `RoomCode` needs a `block` field, and `CodeOfRoom` must fill it, which still needs a look.

At the end of the build I hand the text to `game_.SetSourceLines` only if the writer has anything. Otherwise the builder's empty string makes `WriteGameFiles` delete an old `.lines` file. Each `Add` with lines appends an end marker at base plus size, and the writer sorts it before a start at the same offset.

Tests should cover several cases. A global script fault offset should map to the right file and line at base 8. Room entry code should be offset past a builder-inserted band. A local script should appear under the room, and a verb under both the room and the object with the OBCD-relative offset. Repacking a game with no assembled sources should remove an earlier `.lines` file.